When a requested MP3 bitrate cannot be carried at the output sample rate, the encoder quietly switches to a different one. The converter has no way to learn which bitrate is really used, so the user is never told. The conversion should warn with the asked and actual rates.

This encoder module's exported interface lets a caller open a stream, encode, deinit, close it and write the info tag. Nothing reports what LAME settled on after initialisation. LAME adjusts a bitrate that the output rate cannot carry to the nearest one it can, and lame_get_brate on the stream's gfp returns that adjusted value. I'll add one more exported entry point with default visibility. It takes the stream handle and a uint32_t out pointer and writes the bitrate in kbit/s. A null stream or a null out pointer returns BE_ERR_INVALID_HANDLE, the same as the other calls.

On the host side, the new function-pointer type goes beside the others, with a comment. The loader looks it up the same way as beWriteInfoTag: the lookup result is not folded into bComplete, so an older module without it still loads. The conversion code then compares the returned value with the requested table bitrate and logs a warning when they differ. The conversion test should expect exactly "The bitrate %1 kbit/s is not possible at %2 Hz; %3 kbit/s is used." as a LogWarning when the asked and actual rates differ, and an empty log otherwise.